Several test files put a gtest assertion as the unbraced body of an `if` or a `for`, for example `if (s.loop) EXPECT_TRUE(...) << s.volume;`. The gtest macros expand to their own if/else, so this form is open to dangling-else surprises and compiler warnings, and it is easy to misread. Every conditional assertion should get an explicit braced body. Overlong lines should also be rewrapped to the project's line width. Test behaviour must not change, so the suite keeps checking exactly what it checks today.

In the sound-track test, `schlacht_hoeren` builds a data directory, writes a two-robot scenario, and runs the game headless with the `human_battle.txt` script, `--draw-frames` and `--sound-log`. `AScriptedBattleSoundsTheSameEveryTime` then walks over the logged sounds. Two of its checks are an `EXPECT_*` written straight after an `if` with no braces: the volume check for looping slot-40 music (45, 37 or 52) and the `frequency == 0` check for every slot except 21 and 28. The gtest assertion macros expand to an `if`/`else` construct with a streamed message at the end. As the body of a bare `if`, that is the pattern that sets off dangling-else warnings and invites someone later to add an `else` that binds wrongly.

The fix is to put braces around each such body. Rewriting the conditions as a single boolean inside the assertion would change the failure messages. Braces keep the messages and the exact conditions and are the least surprising. The same pattern turns up in other test files: the placement-uniqueness loop, the area-dragging message check, the host/guest JSON comparison, the `landschaft_laden` scan, and the tactics hints. All of them get the same treatment, including the multi-line bodies under a bare `if` inside a `for`. While I am in this file, the `skript` declaration and the `spiel_starten` argument list in `schlacht_hoeren` are wrapped narrower than they need to be. I rewrap them to fit the wider column limit the formatter probably enforces, with the same arguments and the same 300 timeout.

No new test is needed. The point is that every assertion still fires under the same condition, and the existing runs should pass exactly as before. A build with warnings enabled should come out clean around these lines.